Saving and restoring chart axis ranges into a program's ini settings file takes hand-written glue at every call site: converting numbers to text, writing each key, and checking that keys exist before parsing. The axis range store should read and write an ini section directly, so forms persist their chart ranges consistently.

Today AxisRangeStore only deals in abstractions. save returns key/value pairs, and load takes a Lookup callback. It applies a min/max pair only when both values come back. Each caller that keeps settings in an IniFile therefore has to format the numbers, write them, and build a lookup that checks ValueExists before ReadString and parses the text. I'll add saveToIni and loadFromIni as static helpers layered on save and load rather than a new store type. The number formatting and parsing stay as callbacks because the program has its own number text, and locale or format choices don't belong here. Saving collects the pairs and issues one WriteSectionValues call, skipping the write when nothing is selected. The header only needs a forward declaration of IniFile.

Edge cases: a missing key yields nullopt, and text that doesn't parse also yields nothing. So a pair with one bad value is left untouched, because load already requires both values. A round-trip test should write two sections. It should check that ranges come back, and that a section with a YMax that won't parse leaves the left axis at its prior minimum.